2D frames don't give scripts the newer display controls. Those controls exist only as a separate set and are never attached to frames. This is likely needed to choose among the colour maps, which now include a fifth, viridis. Every frame, whichever constructor builds it, should offer these controls alongside its existing display slots.

Quarn_2D_Frame has two constructors. One takes an int and installs the access, display and compute slot sets. The other takes an unsigned value and installs access, display and volume slots. Both then set the Self flag on Frame_Flags. The additional display slots, declared in display/Frame_Disp_Slots.h, are never installed, so a frame cannot reach them. With the colour map count rising from 4 to 5, these slots are probably how a frame picks a map such as viridis. That still needs a check.

I'll include the header and call quarn::Frame_Disp_Slots_Install(this) in both constructors, right after Frame_Display_Slots_Install. If I fixed only one, some frames would silently lack the slots. I prefer installing the set separately over folding it into Frame_Display_Slots, so the existing set stays as it is.

I still need to check that no slot names collide between the two display sets, because install order could then decide which one wins. A test should build a frame through each constructor and confirm the new slots respond. If they take a map index, it should also confirm that index 4 is accepted and that anything past kMaps - 1 is rejected.